When a class's base gets parameter values written one per line (`extends b #(` followed by one entry per line and a closing `)` on its own line), the formatter passes the list through verbatim. Those values should instead stand one level in, as the class's own parameters do. Named values should have their parenthesised values lined up, as an instance's named connections are. A base written on a single line should stay as written.

Today `paren_list` keeps any ARG_LIST that is not grouped and not under an instantiation or instance verbatim, so a base's parameter list keeps whatever indentation the author gave it. Inside `Writer::arg`, only connections and arguments in a named table get the cell mark before their value, so named base values never line up. The reader is gaining `base_values_one_per_line`, which decides whether a TYPE_REF's list under a CLASS_DECL is written one per line. `paren_list` will then wrap such a list in a strict table.

For that table to align anything, each arg needs a cell mark before its third significant element, the value in parentheses. I am adding `Writer::base_value`, which walks arg → ARG_LIST → TYPE_REF and reuses the reader predicate. That way the decision to align agrees exactly with the decision to lay the list out as a table, rather than checking the parent kinds alone. Positional values have fewer than three rest elements, so they get no mark. Tests should cover the named one-per-line case becoming indented and aligned, and the one-line form staying unchanged.